Concatenating one document onto another is slow, and so is appending many pages in a row. Today every page of the source is decoded record by record and re-encoded, even though most pages need only their page number and font numbers changed. Each page load also makes fresh copies of the page's inserted pictures, including ones the document already holds unchanged. The aim is for ordinary pages to be copied cheaply, with output identical to what the careful path writes. Picture copies that are still valid should be reused, and a text that has to be unbound must still take the careful path.

Right now ReadPageRecords takes only a binder, a reader and a page. It builds the page through PageContentReader, which writes out a new copy for every inserted picture. LoadPage calls it for each load, so reloading a page that is already stored repeats that picture work. ConcatDoc's CopyPage always sends the source chain through a MemoryFile and RecordWriter, record by record. When a chain is small and nothing in it changes length, that whole round trip is wasted effort.

For pictures, I plan to give ReadPageRecords an optional vector of file names. On input it holds the known copies in record order, and PageContentReader can take them through set_known_pictures. Only on a successful read does it swap in the names the page now uses. I also need PicturesOfPage, which lists a page's kInsFigure file names in the same order WritePageRecords writes them. StorePage can then record which copies the new chain holds. WriteChain has to clear the stored list before writing and clear it again after, so a failed or abandoned write never leaves names that no longer match the chain. The default argument keeps every other caller working as before.

For concatenation, I want a header template, ForEachChainRecord, that walks a chain held in memory and lets the caller edit record bodies in place. I'm not building a second parser class, because the framing rules are few. The first record must be 'P' with a kPageBodySize body. No later record may have tag 0 or 'P'. Every head must carry kRecordMark, every body must fit in the bytes, and the chain must end with an end record at exactly n. The visitor can stop the walk, for example when Unbinds is true, and the copy then falls back to the record path. Tests should cover a truncated chain, a stray second 'P', trailing bytes after the end record, and an empty chain that has only 'P' and the end record. They should also confirm that byte-wise and record-wise copies come out the same.